When someone cancels the module's log-on dialog in a foreign host, they cannot get a second chance. For the rest of the process, every screen they open comes up with no connection to the application server, because the dialog is asked only once. What is wanted is this: after a cancelled log-on, no screen opens, and the next screen the person opens asks again. The test host, kelmor-host.exe, also has no way to act out a cancel, so it cannot check any of this. It needs a command-line option, `--cancel-logon`.

Today EnsureForeignHostReady returns nothing. It keeps a static `asked` flag, so the log-on dialog appears at most once per process whatever the answer was. Call_Kelmor_Dialog then goes ahead and builds the screen even with no channel. In the module I'm making it return whether InstalledChannel exists. When `askAgain` is set, it asks again after a failed attempt. Call_Kelmor_Dialog passes false for the UserInfoCount entry, because a host may poll that count and I don't want a log-on dialog popping up on every poll. When the call returns false, Call_Kelmor_Dialog returns its default result and opens nothing. A missing server address in Kelmor.ini also returns false now.

In this test host, the Person that stands in at the windows needs a way to cancel. `--cancel-logon` sets a flag. While it is set, the timer callback Act finds the "登录" dialog and posts BM_CLICK to its IDCANCEL button. A later `--logon` clears the flag, so one run can cancel first and log on the next time it is asked. That is the sequence the test should pin down: the first screen is refused, the second asks again and then opens. Act fires every 200 ms, and the dialog may still be up on the next tick, so I remember the HWND I last cancelled. "log-on cancelled" then prints once per dialog rather than once per tick. The click repeats, which does no harm. A new dialog probably gets a new handle, so it prints again, and the test can count the prompts that way.